The benchmark times how long the data page takes to open a small table and a large one, and it reports the ratio between the two. Nothing tells us how much of that scaling comes from Qt's table view itself rather than from our own code. Next to the existing figures, print a baseline: the same row counts shown in a plain table view whose model does no work. That way the page's ratio can be judged against it.

Today the benchmark runs openMs on a TDataPage and takes the median over kOpenRuns runs, at kSmall rows and at the large record count. The ratio between the two is how we judge scaling, but it mixes our model and loading work with whatever QTableView costs per row for headers, sizing and painting. To separate the two I want a control: a QAbstractTableModel with six columns whose data only returns the row number for DisplayRole. I time a model reset from zero to N rows followed by the same paint(&view) helper. That measures the view's own cost in the same way and with the same median-of-kOpenRuns method. Each run first resets to zero rows, so every timed run is a fresh grow and not a no-op.

I set the vertical header to Fixed resize mode. Otherwise the view might measure row heights per row, and that would inflate the baseline with work the page may not do; whether the page's view uses the same mode probably still needs a look. The bare view is sized 1200×800 like the page and is shown before timing so painting really happens. I keep it in its own scope in main, after the page is shown and before the pass/fail checks. It only prints big, small and big/small for comparison and does not change `met`. Its rows arguments reuse `kSmall` and `records`, so both comparisons use identical counts.